Dropping text onto the character well (the canvas) behaves badly depending on what the drag source proposes. Today the well takes whatever action the source proposes. When the user holds Shift, the source proposes a move, and once the well accepts that move the source deletes the text it sent, even though the well only reads it. A source that allows only a move gets the same result. The well should always take a drop as a copy. It should refuse a source that cannot copy, so that source keeps its text. Entering, moving over and dropping must all give the same answer.

Right now the canvas's eventFilter handles DragEnter by calling acceptProposedAction when the mime data has text. It has no case for DragMove. On Drop it does nothing without text, and otherwise it accepts the proposed action and raises the Drop event with that action. So the well takes the source's proposal, whatever it is. With Shift held the proposal is MoveAction, and a source that sees its move accepted deletes the original. That is wrong for a target that only reads the text.

The fix is to ignore the proposal and force the action. If there is text and possibleActions includes CopyAction, I set the drop action to CopyAction and accept. Otherwise I ignore the event. A source that allows only a move is refused, so it keeps its text. I considered accepting a move-only drop and simply not treating it as a move, but the source would still delete its copy, so refusing is the honest choice. One static helper, TakeAsCopy, serves DragEnter, DragMove and Drop. That keeps the three in agreement, which matters because Qt looks at the move events' answers while the drag is in progress. Drop raises RaiseDrop only when the helper accepts, and the action it passes is now always CopyAction.

The helper takes a QDropEvent reference, so the header needs a forward declaration of QDropEvent and a private static declaration. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a single static_cast covers enter and move.

The test becomes data-driven with three rows. The first allows copy only with no modifiers and expects acceptance. The second allows copy or move with Shift, which makes the proposed action a move (I check that the proposal really is MoveAction), and expects acceptance as a copy. The third allows move only and expects refusal. For each row I send enter, move and drop in turn. Before sending, I reset each event to unaccepted with MoveAction as its drop action, so the handler has to set the result itself rather than leave a default standing. Then I check that isAccepted matches the expected answer and, when the drop is taken, that dropAction is CopyAction. Finally the test checks the downstream effect: HanziField gets the first two characters and CodeText reads "Unicode: 6F22" after WaitForLookups when the drop is taken, and both stay empty when it is refused.

Separately, windows that are minimised need to come back when they are shown or brought to the front. That work goes into a shared BringBackFromMinimised, which Window::Show and BringApplicationToFront both call. It clears only the minimised flag, so a maximised or full-screen window stays that way.